The card's album database folders ("DBFILES/", "DBFILES.tmp/", "DBFILES.bak/") are tested and changed by rebuilding their path text and calling the file system on it each time. If an entry under the card root is replaced, for example by a link, between one call and the next, a later step can act on something that is not on the card at all. Every check and step on these folders should stay anchored to the card's own root as it was found at the start. A move should never overwrite what already stands at its destination. A card root that cannot be reached should be reported clearly instead of leading to partial work.

Today each query builds a path and tests it separately. HasDatabase, HasWorkCopy and HasBackup go through IsRealFolder, which lstats the entry with its trailing '/' stripped so that a link is not followed. IsStray, Remove, Move and the rest also work from the path strings. lstat avoids following a link at the final component, but every call resolves the whole path again. Whatever the test saw, the next call can meet something different at the same name. The fix is to resolve the root once. I will open it through the card's tree with XpRootedTree, keep the descriptor, and open the three folders from it without following a link. Every later call then works relative to one of those descriptors. The path strings stay, but only for log lines.

I will not write openat and fstatat logic inside this class. I will reuse XdbStoreFolders from the dbmanager side, which already models the three folders through its Which enum. The card folders and the database tool then share one way of holding and querying them. DeviceXdbAccessor can also drop its own stray-leftover sweep and call the shared recovery. I will expose the held set through Store() so the work-copy code can use the same descriptors. I will add WhichOf to map one of the three path strings onto a Which. The existing API takes paths, and that keeps it unchanged for callers. It defaults to the database for anything that is neither the work copy nor the backup, so callers must pass only these three.

The constructor can now fail, so I will record the result in opened_ and expose it through Opened(). If the root cannot be opened, every folder reads as missing and every step fails with that open's result. RecoverFolders checks this first and returns it. SyncRootQuietly keeps the best-effort fsync after a successful removal in one place. Move must refuse to replace an existing destination, and I will state that in the header. SyncWorkCopy is documented as syncfs. Related changes: the log writer goes through XdbLogFiles instead of XpCreateUniqueNumberedFile. The writer's copy of the index and database files should check with fstatat relative to a folder descriptor and open with O_NOFOLLOW, not lstat by path.

Tests should cover the following:
- A root that cannot be opened gives false from every Has* query, and every step returns the open's failure.
- A file, a pipe or a link at one of the three names reads as stray, not as a folder.
- Replacing a folder with a link after construction makes no step touch the link's target.
- Move onto an existing destination fails and leaves both entries as they were.
- WhichOf maps each of the three paths to its own Which.